In the cached write path, saving bytes to a file opens the target with truncation. If another program sharing the cache folder has already taken that name, its file is overwritten, and on a failed write it is even deleted. A name already taken must be left alone, and the write must fail instead.

Today, in SaveBytesToFile with TFileDurability::Cached, the file is opened WriteOnly | Truncate. That clobbers any existing file of that name. On a short write or a failed flush, the code then removes whatever is there if it exists. With two programs numbering cache files from 0 in one folder, one can wipe out the other's picture. I want to open with QIODevice::NewOnly, which is O_EXCL, so that an existing file makes the open fail. I then raise the create error through RaiseCreateFileError, using WriteFailure and errno captured at open time. Once creation has succeeded, the file is certainly ours, so the cleanup after a failed write can drop the exists check and simply remove it.

Callers probably have to treat that open failure as "name taken" and try the next counter. That part still needs a look in the bitmap cache code. A test should fill every name the next write could pick, and check that those files stay byte-for-byte untouched while the cache still stores the picture under a free name.